The header for one-record delete statements still publicly offers a helper that rewrites a driver's number text as a plain decimal. That helper is no longer part of the delete interface, so the header should stop exposing it and stop pulling in the standard headers it needed.

Right now the header declares `plainDecimal`, which takes a `std::string_view` and returns a `std::optional<std::string>`. That declaration is the only reason the header includes `<optional>`, `<string>` and `<string_view>`. The helper has its own test, `OdbcNumbers.DriverNumberTextsBecomePlainDecimals`, next to the delete tests. Alongside this, the connection factories now receive a `LocaleText`, and `deleteCurrent` now takes the log table. So number texts are probably handled inside the engine with the session's locale and no longer pass through this shared header. Keeping the declaration would leave a public entry point with no callers.

I will drop the declaration, its comment and the three standard includes, and keep `oneRecordDeleteStatement` and the two message functions as they are. I still need to search for any remaining callers of `plainDecimal`. Its definition should then either go or become file-local. I also need to check whether any source file got `std::optional` or `std::string` only through this header and now needs its own include. The `plainDecimal` test goes with the helper. The gateway delete tests stay and should keep pinning the behaviour: each `deleteCurrent` removes exactly one matching record, and deleting a row that is already gone raises the driver-independent error.